Our conduit exports only have their OpenConduit signature checked against what hosts call. The other five entry points are declared loosely. GetConduitInfo, ConfigureConduit and CfgConduit take untyped pointers, and CfgConduit takes its size by value, while hosts pass a pointer. Each host also spells out its own function types and record layouts. Calling an export through a type that differs from its definition is undefined, so these mismatches can break quietly. I want every conduit's six exports to have one agreed host signature, and any drift to fail the build where the export is defined.

In this conduit, OpenConduit takes a const SyncProperties pointer, and a static_assert ties it to OpenConduitFn. The other exports get no check. GetConduitInfo takes a bare void* for its record. ConfigureConduit takes a void*. CfgConduit takes (int32, void*, uint32), but the command-line tool calls it with a pointer to a 352-byte config record and a const uint32 pointer for the size. Hosts also disagree on OpenConduit: the address tests load it as taking a non-const SyncProperties pointer. The cause is that nothing shared describes how hosts call these functions. Each caller writes its own typedefs, and the tool even keeps its own packed copies of the info, config and preference records.

The record types already live in the framework's conduit_records.h, so I'll put the host function types there as well. That covers name, version, info, configure and cfg. OpenConduit keeps the manager's syncmgr::OpenConduitFn. I'll also add one compile-time predicate that takes all six exports by address and compares each with its host type. I could repeat six is_same asserts in every module, but that invites one module checking five and missing the sixth. A single predicate keeps the set complete. The predicate is a template over auto non-type parameters, so an overloaded or mistyped export fails right at the definition. This module then takes the real record pointers and a const uint32 pointer for CfgConduit's size. OpenConduit drops const, because the host type takes a mutable pointer. It already copies the struct and never writes through it, so nothing it does changes.

Elsewhere, the expense conduit needs the same OpenConduit change and the same assert. The manager's OpenConduitFn has to take a non-const pointer too. The address tests and the tool should load the exports through the shared types, and the tool's private records go away. The test that matters is the build itself: after this, every module's assert has to compile. Beyond that, the existing Info and Configure paths should return what they did before.